When a damaged file is kept aside before being rewritten, the kept copy should still hold the damaged bytes afterwards. Today that fails when the path is a symlink, as with a dotfile manager's link into another folder. The aside copy ends up naming the link, so once the new text is written through the link, the "damaged" copy shows the new contents and the evidence is lost. It should hold the damaged bytes whether the path is a plain file, a link within the folder, or a link to another file system. A path that is not a regular file should be refused.

Both `keep_corrupt_copy` and `keep_copy_once` start with a plain `::link(path, aside)`. If that fails for a reason other than `EEXIST`, they fall back to `std::filesystem::copy_file`. On Linux, `link()` does not follow a symlink: it hard-links the symlink itself. So when `path` is a link to `dotfiles/real.json`, the aside name becomes another symlink to the same target. The next `write_file` goes through the link and replaces the target, so the aside now shows the new text. The fallback copy would have followed the link, but it only runs when `link()` fails, which it does not in that case.

I want one helper, shared by both callers, that makes `aside` hold the bytes `path` holds now, with the link followed to its final target. Its answer is three-way: made, already there (false, nothing made), or an error string. `keep_corrupt_copy` moves on to the next numbered name on false, and `keep_copy_once` returns `std::nullopt`. This also lets me drop the close and reopen of `namespace safe_write` between the two functions. It also fixes the old error text, which could format a stale `errno` when `copy_file` left no error code.

First I `stat` the path, which follows links, and refuse anything that is not a regular file. Keeping a FIFO or device aside makes no sense, and reading one could block. Next I call `linkat` with `AT_SYMLINK_FOLLOW`, which hard-links the final target. A hard link is still the best form because it costs nothing. The old inode survives when the write renames a new file over the name, so the aside keeps the damaged bytes. `EEXIST` means the name is taken and becomes false.

Any other `linkat` failure, as with another file system (a dotfile repository elsewhere is the usual case) or one without hard links, makes me copy. I do not use `copy_file`. I read the bytes with `read_file`, which follows the link. If it reports the file gone, I report `ENOENT`. I create `aside` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name, or a link planted at the aside name, is not written through. `EEXIST` here also becomes false. I write with an `EINTR`-retrying loop and `fsync`. If the write, the `fsync` or the `close` fails, I unlink the partial aside and report the saved errno, so a half copy is never left looking like a kept file. One point to note: the hard-link path keeps the original mode, while a copy is always 0600. Damaged files may hold account data, so owner-only is the right default for the copy.

A race remains between `stat` and the link or read, but it is narrow, though not every failure it can cause comes back as an error rather than wrong output. `read_file` is called here with only the path. The registry calls it with a size limit, so I should check that its default limit suits this use.

The test should write `{"cut` into three files: a plain file, a link to a file in a subfolder, and, where `/dev/shm` is on another device than the test folder, a link to a file there. For each, it keeps a damaged copy, writes new text through the path, and checks that the aside still reads `{"cut`, while the target now holds the new text. The cross-device case exercises the copy branch. It is worth also checking that a second `keep_copy_once` with the same tag returns nothing, and that a path leading to a FIFO is refused without making an aside.